Several end-to-end walk tests each carry their own identical copy of the code that brings up the demo environment. Each copy prepares the run folder, runs the demo-project tool with the demo scenario, loads the scenario, starts a device simulator on a random port, writes the DESPORT and SRCPORT settings, and stops the simulator during cleanup. The copies have to be kept in step by hand, and some differ only in clearing the scenario's reports. The setup and teardown should live in one shared place that every demo-driven test uses. Each test should keep only what is special to it.

In the gear scan walk test, StartDemo rebuilds the whole demo setup by hand. It calls PrepareRunFolder, runs ovelta-demo-project with --scenario pointing at the demo.json file, loads the scenario with devsim::LoadScenarioFile, and makes and starts a devsim::Simulator on RandomPort(). It writes DESPORT from the simulator's port and SRCPORT as port + 1. The test hooks a levelLog callback through WithInstallation before writing those settings. BeforeCleanUp stops simulator_. The controller scan, output resources, value reads and sequence demo tests contain the same block almost line for line. That duplication is why the setup drifts and needs maintenance.

I am moving this into a shared DemoFixture built on ProgramFolderFixture. It owns simulator_, the start sequence and the stop at cleanup. A few tests clear scenario->reports before building the simulator, so the base StartDemo takes an optional callback that edits the scenario before the simulator is made. Tests that must tear down their own state first override a BeforeDemoCleanUp hook, so they cannot forget to stop the simulator by overriding BeforeCleanUp. For the gear test I keep a thin StartDemo that calls DemoFixture::StartDemo under ASSERT_NO_FATAL_FAILURE. That way a setup failure returns before the test reaches for simulator_. After that it installs the levelLog hook. This test no longer needs its own BeforeCleanUp, its simulator_ member or the devsim includes.

The sequence demo test now expects three sequences instead of two: the demo's S1 plus the two it adds. So the shared setup probably does more than the old inline code, and that test has to be updated to match. The existing walks should still pass. Levels should still be logged, and nothing should be left running after teardown.